Opening a UTF-8 text file that has no byte-order mark, which is how most Linux editors save, currently gives garbage. Any file without the mark is read as 8-bit text, so the Gurmukhi arrives as raw multi-byte characters instead of being converted. Such files should open like a marked Unicode file: Gurmukhi in the user's default Punjabi font and the rest in the English font. Plain ASCII and legacy font files, such as AnmolLipi glyph bytes, must still open as 8-bit text.

Today `ImportUnicodeFile` decides between Unicode and 8-bit text by the byte-order mark alone. The existing test pins this down: a file without the mark comes back verbatim as eight-bit text. That holds for "plain", but a UTF-8 file from a Linux editor has no mark either, so its Gurmukhi is read byte by byte. I need to check whether a UTF-8 file with an EF BB BF mark is handled today. The present test covers only the unmarked case.

Treating every unmarked file as UTF-8 would break legacy files. Their glyph bytes are high Latin-1 values that sometimes form valid UTF-8 pairs, as C2 A1 does, so an unmarked file should count as Unicode only if it decodes as UTF-8 throughout and holds Gurmukhi. Requiring Gurmukhi also keeps pure ASCII on the 8-bit path, even though ASCII is valid UTF-8. The sample "\xC2\xA1 \xE6" is a good edge case. It starts with a valid sequence but ends in a lone lead byte, so the file as a whole is not UTF-8 and must come back as the Latin-1 characters C2, A1, space, E6. A file that begins with the UTF-8 mark should drop the mark and convert the same way.

I'll replace the single-case test with a table: unmarked UTF-8 with trailing " ok", marked UTF-8, ASCII, and AnmolLipi bytes. Each case sets `defaults.punjabi` to AnmolLipi and checks the editor text. For the Unicode cases it also checks the runs: "siq" in AnmolLipi and " ok" in Times New Roman. For the 8-bit cases it checks the text only, because their fonts are not the point. Other callers that sniff encodings, such as the CLI convert commands, probably need a look too.